The entry screens each carry their own private copies of the same small helpers. These are the money mask, the column builder that converts a heading to the codepage, and the readers that pull an integer, a number or trimmed text from a record or an edit value. In the payments file they have vague names such as Whole, Money, Trimmed, Text, Number, Show, Col and People. The copies in the people, gains and payments screens can drift apart, and their names say nothing about what happens on a read failure. I want one shared definition with descriptive names and no change in behaviour.

In the payments screen, Whole rounds a numeric field to an int and returns 0 when the read fails. Money returns the Decimal or a zero Decimal. Trimmed returns GetTrimmed text or an empty string. Text and Number unwrap an EditValue variant with empty defaults. Col builds a Column and runs the heading through Cp850. kMoneyMask is "@Ez 99,999,999.99". The gains screen repeats Col, Whole and the mask word for word, and the people screen repeats Col, Whole and Text. Any fix to one copy has to be made three times. Short names like Whole or Money also hide the important part, which is that every failure quietly becomes zero or empty.

My plan is one internal header under entry/internal that every entry screen includes. It holds HeadedColumn, kMoneyMask, RoundedIntOrZero, NumberOrZero, RightTrimmedText, ValueText and ValueNumber. Each file pulls in what it needs with using-declarations, so call sites stay short. A shared base class or moving the helpers into RecordBrowser would also work, but they are free functions of Record and EditValue and don't belong to the browser. A header in an internal namespace keeps them out of the public entry API. The declaration side is getting the same treatment with its own internal values header, and I'll keep the two apart so entry doesn't depend on declaration internals.

Some helpers stay local because they aren't truly shared. The notice display differs between screens: the payments version returns early on an empty list, and the people version has no such check. So I keep each one and rename it, ShowPaymentNotice here and ShowPeopleNotice in the people file. That keeps the empty-list check where it already lives. People becomes PeopleOf so it reads as "the people of this context". It also stops looking like a type next to PeopleContext. The people screen's EditValue-to-int reader has no twin in the payments file, so it stays local as RoundedValue. The payments code goes on writing static_cast<int>(ValueNumber(v).ToScaled(0)) inline, since sharing that one cast gains little.

The shared definitions must copy the old bodies exactly. RoundedIntOrZero must still use ToScaled(0) and return 0 on error. NumberOrZero must still return a default Decimal. RightTrimmedText must still use GetTrimmed and not GetText. HeadedColumn must still call Cp850 on the heading and move the other three strings in unchanged. The people screen's CPF mask also moves into the header as kCpfPicture. I'll check it stays "@R 999.999.999-99", since the alimony CPF column depends on it.

Callers in this file: CurrentCode, AfterPaid, MonthlyPaid (the I6_4 field plus the monthly I6_401–I6_412 fields, with variant code 50), TakeFromPayees, the valid and post-edit hooks, the send-to-payees key handler, and the column lists in BuildPayments and BuildPayees. In the gains file the include order changes a little, because gains/average_cost.h moves below the entry headers. The build files need a look so the new header is part of the entry target.

This is a pure refactor, so existing browser and profile tests should pass untouched. I'd add small unit tests for the shared header. They should cover RoundedIntOrZero on a missing field (0) and on a fractional value (matching ToScaled(0)), NumberOrZero on failure, RightTrimmedText dropping trailing blanks, ValueText and ValueNumber on the wrong variant, and HeadedColumn converting an accented heading such as "Nome do beneficiário" to Cp850.